A level file can name a character that XML cannot hold through a character reference, such as &#0; or &#1;. When the level is loaded, attribute values keep those characters, yet a save leaves them out. So a level does not read back the way it was read. What is read from an attribute should match what a save would write, so a load and save round trip is stable.

Right now readAttribute and readAttributes copy the parsed value byte for byte out of the xml_attribute. The parser has probably already expanded references like &#0;, &#1;, &#x1f; or &#11; into the raw control bytes. Those bytes reach the caller unchanged. The write side strips characters XML cannot hold, as whatXmlCannotHoldIsLeftOut checks, so reading and writing disagree. I'll pass each value through xmlSafeText in both readAttribute and readAttributes. Then the same rule applies in both directions and a single helper decides what is allowed. The other option is to reject the file or report an error on such references. That seems harsher than needed when the writer already drops these characters without comment. I should still check that xmlSafeText is reachable from the read path and does not change values that are already valid.

The test should write the raw file by hand, because a save would never produce these references. It should cover several cases. A value that is nothing but &#0; reads back as empty, not as a missing attribute. References in the middle of a value, decimal and hex, are dropped from "a&#1;b&#x1f;c" to give "abc". Both read paths need a check: one attribute goes through readAttribute, and the one that is left goes through readAttributes, leaving exactly one entry. A reference in a child element's attribute, such as &#11; on item, is also in the file, so that file still has to load and read cleanly.